When a drop-down list is refilled, in Form3 after activation or after a search with the Cerca button, and in several other windows, the box often comes back with the first entry already chosen or shown. Refilled lists should show nothing chosen until the user picks an entry.

Today each place refills its combo its own way. `Form3::activated` clears `cmbvolo`, adds the sorted texts and blanks the edit text. But Qt makes the first added item current, so `currentIndex` probably stays at 0 even though the text looks empty. `cmdcerca_Click` clears `f3descr` and adds what it finds without blanking anything, so the first match shows up in the box. The same uneven pattern repeats for the activity lists, the organisations, the specialisations and the municipalities. The municipality list has no clear at all, so calling it a second time would probably duplicate its entries.

I want one shared helper in `Controls`. It clears the combo, adds the entries, sets the index to -1 and blanks the edit text. Every refill then ends in the same state. I prefer this to adding one more `setEditText` call at each site, because that alone would still leave the index at 0. `caricaorganizzazioni` still puts back the typed text after the refill, and it has to keep doing that. The specialisations case passes an empty list when the file cannot be opened, so that combo is still cleared. A test should check three things after any refill: `currentIndex` is -1, `currentText` is empty, and the items match the given entries. Refilling twice must not duplicate entries.